Saving a preset when leaving it still writes to the unit's flash even when the unit already holds exactly that preset. Only a switch the unit reported itself is spared. Also, rebuilding the slot list sends the unit back to a slot it has just reported being on. The save should write only what the unit lacks, whichever way the switch came, and a listing should not re-send a switch the unit made itself.

Today, whether the preset being left gets saved is decided at toggle time by leftHoldsEdits, in both numberedToggle and onDevicePresetToggled. It returns true on every road except one. That exception is a switch the unit reported (m_followingUnit), and there a device slot is saved only when slotChangedSinceStream says so. So a user picking another slot saves the old one even when nothing differs from what the unit stores, and flash wears for nothing. The check belongs to content, not to the road the switch came by. So I am dropping leftHoldsEdits entirely and letting the toggle paths save whenever the index changes. Device_Config_Save then declines through unitLacksSlot when the unit holds the slot as it is. For that record to stay true, EQ_config_Send and the save path need to note what they wrote (noteSlotWritten), and the saved right set has to match what is compared.

Separately, Device_Radio_Init and moren_Device_Radio_Config call setChecked on the unit's slot directly. m_followingUnit is false at that point, so switchUnitTo sends Sa_switch_MCU_config again. I am routing both through a markUnitSlot helper. It sets m_followingUnit to unitSlotReported() for the duration of setChecked, and a scoped rollback restores the earlier value. A slot this connection chose probably still gets sent.

Tests should pin down four things. Leaving an unchanged slot writes no save frames. Leaving a changed one does. A newly stored slot counts as held. A listing after a unit report sends no switch command.